Abandoning a movie export currently deletes the file at its path. If an earlier movie already has that name, that movie is lost, even though the new export never finished. An abandoned export should leave any existing file exactly as it was and leave no partial or temporary files in the folder.

Today the movie writer seems to write straight to the destination path, and `Abandon` removes whatever is there. The existing test even expects the path to be gone afterwards. So the same name that held a good movie ends up truncated and then removed. The shared `WriteFileAtomically` now sits on a writer object that writes to a `.~NAME.<digits>.tmp` sibling and only renames it over the target on `Commit`. I want the movie writer to use that same object rather than hand-rolling a backup and restore. The object already follows symbolic links, keeps the old file's mode, writes devices in place and refuses a folder in the way. Abandon then only has to drop the temporary file.

One thing still needs a look: whether the movie writer seeks back to patch offsets such as the `stco`/`co64` tables and the `mdat` header. If it does, the atomic writer has to allow positioned writes. Opening into a missing folder must still report `kMovieFileOpenError`. The test reads the earlier movie's bytes first. It then appends a real sample so data actually reaches disk, abandons, and checks that the bytes are unchanged. Finally it checks that no `.~` file for that name remains in the folder.